Two gaps in the warp emulator. Every warp-level call, even the common case where all 32 lanes make the same well-formed shuffle, ballot or activemask, goes through the scheduler before any lane can continue, which makes collective-heavy kernels slow. Separately, when a lane runs off the end of its stack the process just segfaults. Users need a clear report that names the kernel, thread, block and stack size.

Today `WarpRunner::collective` stores the lane's call, marks it waiting (and at the barrier if needed), and calls `pass_on()`. The round is then resolved on the scheduler's side through `resolve_round`, which also looks for misuse. For a round with no misuse, that trip through the scheduler is pure overhead. I plan to let the lane that finishes the round, the one that sees `ready_ == 0`, try `resolve_whole_warp_round`. That function accepts only a full warp with no barrier, one op and one width, and masks that split the warp into disjoint self-contained groups. If it succeeds, I clear `waiting` and set `ready_` to `kAllLanes`, so `pass_on` goes straight back to the lanes. Any other round falls through to the scheduler, though a rejected shuffle round may already have some of its `results` written, so `resolve_round` still finds and reports faults. I don't want to duplicate misuse detection on the fast path. I should check that `ready_` can't be zero with a full `waiting` mask after `report` clears it during a fault. Tests should compare fast-path results with `resolve_round` for shuffles, ballots with split masks, and activemask, and should confirm that malformed masks still fault.

For overruns, a signal handler needs to know whether the faulting address is in the guard page of the lane running on this thread. `running_lane_overran` reads the thread-local `t_current_lane`, and `overran` checks `guard_holds` and fills in the fixed-size `StackOverrun`. It does no allocation, so it can be called from the handler. The handler itself still needs to be installed. A test should recurse deeply in a kernel and check the reported names.